Built-in serial ports that are not USB adapters show up in the port list under their kernel driver name, e.g. "serial8250 (ttyS0)", which means nothing to users. Such ports should instead read "Serial port (<name>)", while USB adapters keep their maker and product.

Right now, when `UsbDescription` comes back empty, `CPortList::Build` falls back to the basename of the device's driver link. On a typical PC that makes a real UART appear as "serial8250 (ttyS0)", a kernel implementation detail a user cannot connect to the port on their machine. The same code also guards against that description being empty, in which case only the bare name is shown. I want a plain, fixed label. So when no USB description exists, the description becomes "Serial port". Since it can no longer be empty, the display name is always "<description> (<name>)" and the empty-check branch goes away.

I could keep the driver name and only map known drivers to friendlier text, but that list would never be finished. A generic label is simpler and predictable. Empty UART slots are unaffected: they keep their bare fixed entry like "ttyS1". The header comment that describes how entries are built needs to state the new label for non-USB ports. The tests should pin "Serial port (ttyS0)" for a UART that replaces a fixed entry and "Serial port (ttyS20)" for one placed after the fixed list. They should also keep confirming that USB adapters still show maker and product, and that empty slots stay plain.